When the grid grows to fit what is visible, or queues page rows after a resize, an exception raised during that work can escape a Qt event handler (header paint, grid paint, resize) and crash or corrupt the application. It should be contained so painting and resizing still finish.

Today the header view's paintEvent calls FGrid->GrowToFit for the visible section range: fixed rows with columns when horizontal, fixed columns with rows otherwise. TSuperStringGrid::paintEvent calls GrowToFitViewport when FAutoWidth or FAutoHeight is set, and resizeEvent calls QueuePageRows. Growing probably runs user-supplied code that fills or sizes cells, and that code can throw. Qt does not support exceptions passing through its event handlers, so a throw here can abort the process or leave the painter half-done. Wrapping each call in a Guarded helper contains the failure where it starts. I prefer that to a try/catch in every caller or in GrowToFit itself: it keeps one policy for all event entry points, and it leaves plain callers free to see the exception.

The guard covers only the growth step. QHeaderView::paintEvent and QTableView::paintEvent still run afterwards, so the widget paints whatever exists even when growth fails partway. The resize path in the other file needs the same treatment. A test should throw from a growth hook during a header paint, a grid paint and a resize. It should then check that the application keeps running, that the base paint still happens, and that the error is handled however Guarded reports it.